When the folder of a recording is removed mid-run and no fallback folder can take the file, the recording stops. Closing the open file then throws the samples away, and the box can only say they are lost, perhaps with a partial copy left somewhere. Instead, the recording should be kept until room appears: the user gets a chance to try again, the program retries by itself later, and the data is only given up when the window closes. The failure box should also say exactly what the file keeps, including whether a last sweep that was cut short stays in.

Today keepFileReachable walks the recovery folders and calls copyInto for each one it could make, trying the same name and then the next counter name. Each attempt moves the writer to the target. If none succeeds, it keeps the largest part copied so far in partCopy and records why in lostReason. manageConsumptionEnd then calls endFile, and endFile finalizes the writer. With the file unlinked, finalizing closes the only copy, so the samples are gone except for that partial copy. reportFailure turns lostReason and partCopy into a labbook line and a box saying the samples are lost.

The underlying problem is that closing the file is what destroys it. A full disk may well have room a minute later, but by then nothing is left to write. So I'll stop closing it. When the file is lost, endFile gets a held flag. Instead of finalizing, it hands the writer to a process-wide holder through holdFile. The holder takes the sweep count, the removed path and the refusals. The search over recovery folders and the copy logic move out of this class into a restore function on the holder. The partial copy goes away entirely, so nextCounterName, copyInto and partCopy all leave this file. Retries happen at the next protocol start and when this recorder is destroyed. The box gets a "Try again" through a retry sink. I won't make the recorder itself keep the writer, because the recorder can be destroyed while the file is still held. That is also why the held box and note are built as copies, or guarded by a QPointer.

Once the lost file is held, reportFailure must not produce its own box, because the holder already shows one. For that case manageConsumptionEnd only calls recordingEnded. The other failures still go through reportFailure, now with a sentence saying what the file keeps.

The last sweep needs more care. endSweeps currently drops any sweep cut short whenever sweepsOfOneLength is set. That is too strict, because a sweep whose shown part was fully read is still readable. I'll let the sweep book decide, given the expected whole length. expectedSweepSamples walks the protocol items for the sweep that was open, sweepNow, which is captured in consumeChunk while no sweep is open. It sums each pass's duration times the rate, rounded with llround, and multiplies by channelsNum. The walk is capped at 1 << 20 tuples so a run without end cannot spin forever. The sweep book learns that the shown part is complete from itemEnded, deviceEndedProtocol and walkDone. For itemEnded and deviceEndedProtocol, shownTupleRead checks whether any visible item follows in the sweep. A failed write calls sweeps.writeFailed so that a sweep missing samples stays open for the end to cut. The decision is kept in lastSweep. sweepsKept counts entries() plus one if a kept last sweep is present, and it feeds both finalize and the held sweep count. keptSentence reads from the same decision. The labbook note now says "kept" or "left out". lastSweep is reset when a file opens, and again at the start of finalising.

Edge cases I need to handle. First, a failure before any sweep closes. Second, a non-episodic file, where the held sweep count is 0. Third, the destructor path, which now passes held as false and then tries the held recordings once more. Fourth, a recorder destroyed while the holder's box is still pending.

For the test, I want to check four things. With room back, the next start or "Try again" writes the held recording whole into its recreated folder. With no room until teardown, the box explains the loss and no part copy is left behind. TearDown must empty the holder so nothing carries over into the next test. Finally, a cut last sweep should be kept or dropped according to whether its shown part was read, and the file's sweep count should match.